When a scoring component built on the C++ module layer throws, the host reports only what() of the exception. "stoi" means nothing on its own. A thrown int or other non-std::exception gives a fixed, vague sentence ("the component failed" or "the component could not be created"). Graders cannot tell what went wrong or which library threw. The failure message a module hands back should name the exception's type in readable form before what(), for example "std::invalid_argument: stoi" or "an exception of type int". The host then adds the ProgID and the member. This must behave the same for construction, Put and Read, and a failure must never escape to the host.

Today `Create` and `Guard` each have a `catch (const std::exception& e)` that copies `e.what()` into a thread_local string or `holder->message`. They also have a `catch (...)` with a fixed sentence. Both then point `*message` at the stored string and return VX_FAILED. The type of the exception is thrown away. That is the whole problem. Messages like "stoi", or what() of std::bad_alloc, carry no context, and a thrown int gives no clue at all.

I want one place that describes the exception being handled, and both entry points should use it. A helper that rethrows with `throw;` inside a nested try lets me sort std::exception from everything else without duplicating catch clauses in `Create` and `Guard`. It has to be called only from inside a handler, and I'll say so in its comment. For the type, the Itanium ABI gives `abi::__cxa_current_exception_type()`. That works for any thrown object, even an int, and even when RTTI is off. `abi::__cxa_demangle` turns "St16invalid_argument" into "std::invalid_argument". I detect `<cxxabi.h>` with `__has_include`, guarded by `defined(__has_include)` for older compilers. The demangled buffer is malloc'd, so I free it on both the success and failure paths. Where cxxabi is missing (MSVC, probably), I fall back to `typeid(e)` for std::exception when RTTI is on. MSVC's `name()` is already readable. For a non-std exception with no way to get its type, the message is "an exception that is not a std::exception".

Edge cases. If what() equals the type name, as std::bad_alloc's does on libstdc++, prefixing would repeat it, so I return what() alone. An empty what() gives just the type. A null what() is treated as empty. An empty type gives what() alone. The module's own exception types such as acme::GradeError demangle the same way, namespace included.

Building the description allocates strings, and that can throw, most likely when the original failure was itself out of memory. Nothing may propagate across the C boundary. So a noexcept `Failed` wraps the description in its own try. On failure it points `*message` at a static literal saying there was no memory left to explain. It always returns VX_FAILED. `Create` and `Guard` collapse to a single `catch (...)` returning `Failed(kept, message)`. `Guard` keeps its `UnknownMember` clause ahead of that, so VX_UNKNOWN_MEMBER is unchanged. I add `<cstdlib>` for `std::free` and `<typeinfo>`.

The header comment documenting the error contract needs rewriting. It should give the new format, the int case, and the host's added framing with ProgID and member. The host side must prefix "the scoring component <ProgID> failed while answering/taking/being created". That work lives elsewhere and the registry and check-command expectations must match it. C modules keep giving bare messages, which the host frames the same way.

Tests should pin down several cases. They should check std::runtime_error from Put, Read and the constructor, and std::invalid_argument from std::stoi on a word. They should cover a custom namespaced type, a thrown int giving "an exception of type int", and bad_alloc appearing once rather than "std::bad_alloc: std::bad_alloc". They should also confirm the same reason in process and out of process.